The test fixtures start external programs (the JACK server, and a sequencer in another test) with their own copies of the same fork-and-exec code. Each copy sends output to /dev/null and ends the child when the test process dies. I want one shared way to launch a helper program from the tests, so these copies cannot drift apart. How the server and sequencer behave in the tests should not change.

StartServer forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM, points stdout and stderr at /dev/null, and calls execlp for jackd with a fixed argument list, exiting with 127 if that fails. The parent then checks that the fork returned a positive pid and runs jack_wait under a 15-second timeout. The sequencer fixture repeats the same child setup, except that it builds its argv from a std::vector<std::string> and calls execvp. I will pull that shared child setup into one static helper in this fixture. It takes the argument vector and returns the child pid, and both places call it.

I take the vector form rather than execlp's fixed arguments because the sequencer's argument list has a variable length. The helper takes the vector by value so it can hand out non-const char pointers from data(). StartServer then builds its list, passing the period as a string as it does now. Failure handling stays with the callers: mServer > 0 and mSequencer > 0 still catch a fork that returns -1, and a failed exec still exits with 127. The sequencer fixture probably derives from this one, so I should check that it can reach the helper. The existing tests should pin down that jackd still comes up, jack_wait still succeeds, and vqseq:out still appears.